The window class's header lists the "&Units and Quantification" dialog out of place. Its accessor and members sit after the analysis windows, not with the "&Colors and Sizes" and "Customize" dialogs it belongs beside. Its forward declaration also breaks the alphabetical run of class declarations. The header should group all settings dialogs together and keep declarations in order. Readers can then find related pieces in one place, and later additions follow a clear pattern. Behaviour must not change.

Today the forward declaration of TQuantOptionsForm sits after TRiskMatrixForm, where the names around it are alphabetical. The public quantOptionsForm() accessor and its comment come after the analysis-window accessors riskMatrixForm(), riskEvaluationForm() and reportForm(). The private m_quantChanges and m_quantOptionsForm members trail the analysis-window pointers. All of these are made on first use and kept for the run, so the grouping is a reading problem, not a functional one. The fix is to move the quantification pieces up beside optionsForm() and customTermsForm(), and their members, and to put the forward declaration between TOptionsForm and TReportForm. Renaming or merging the accessors would touch callers for no gain.

The one thing I need to respect is that member order decides construction and destruction order. The moved members are raw pointers that default to nullptr, plus one std::unique_ptr<TGenericSettings>. Raw pointers are destroyed trivially, so moving m_quantChanges ahead of the analysis-window pointers does not change when the settings object is freed relative to anything that matters. I still need to check the constructor's initializer list. If it names these members, its order should match the new layout to avoid reorder warnings. No new test is needed. The existing build and tests should pass unchanged, which confirms the move is purely cosmetic.